BGV homomorphic operations spend too much time outside the arithmetic itself. Every key switch, relinearization, rotation and modulus switch allocates large temporary arrays afresh, and the page faults on that memory show up on every call. Multiplication and rotation also copy whole ciphertexts that often do not need copying. The per-coefficient correction loops in modulus switching and in the special-prime division run as scalar code even where a vectorised path exists. I want these operations faster, with results exactly the same as today and the same public behaviour, including rotation leaving its input untouched when a key is missing.

Today `decompose` builds a fresh coefficient array, a fresh raised array per digit and a fresh `raisedEval` vector of vectors, then returns it by value. `keySwitch`, `relinearizeImpl` and `rotateHoisted` each declare local `ext0`/`ext1`, and `innerProduct` zero-fills them with `assign`. `modDown` allocates `Yp`, `conv` and `corr` for both parts, and `modSwitchDown` allocates `y` and `k` as int64 arrays. At these sizes each allocation means new pages and page faults on every call. I will keep one thread-local set of buffers and grow each one only when it is too small. `decompose` then returns a const reference that stays valid until the next decomposition on the same thread. The header comment has to say this. The callers only hold the reference across `innerProduct`, including the loop over groups in `rotateHoisted`, which calls `decompose` once. Worker threads inside `parallelFor` only write through pointers captured from the calling thread, so their own thread-local copies never get involved. I can also transform each digit's raised rows right after converting it, which means only one raised buffer is needed instead of one per digit.

When `innerProduct` does not accumulate, I skip the zero fill, because every extended row is written. I need to confirm that claim carefully. Raised rows that no digit targets now keep stale data from earlier calls instead of zeros. That is probably fine if `innerProduct` reads only targeted rows, but I still need to check it.

The correction loops are the second cost. In `modSwitchDown` the delta is y + k·q, where y is the coefficient centred modulo q (coeffs − b·q, b in {0,1}) and k is centred modulo t. Both can be negative, which is why the code goes through `fromSigned`. If I fold everything into a non-negative multiplier (k − b + t + 1), I get coeffs + (k − b + t + 1)·q − (t + 1)·q. That is a plain dot product of two unsigned rows with constants {1, q mod qi}, minus a constant, and it fits `avx2::dotConst` for primes where `vectorPrime` holds. Otherwise it falls back to Shoup multiplication with `x % qv`. `modDown` works the same way: store the correction c + t, and subtract t·D. The bounds matter here. The multiplier must stay below q, which relies on t being small next to the primes. The x inputs must stay below 2^50, because I pass 50 as the input bound and converted rows need not be reduced.

Copies are the third cost. `multiplyRaw` copies `b` every time. It only needs to copy when `b` has to be dropped to a lower level, or when `b` is `a` itself, because then `dropToLevel(a, l)` would change it underneath. `rotate` copies before calling `rotateHoisted`. Since the hoisted path already leaves `a` unchanged on failure, I can call it directly and copy only for `rotateRange`.

For that to hold, `rotateHoisted` must stop working on a full copy. I will copy only when relinearization is needed, and at the end write `parts` (resized to two), and `noise` into `a`. One thing still needs a look: does `relinearize` ever change the level, and does `a` carry other fields that the old `a = std::move(x)` used to carry over?

Tests should compare outputs bit for bit against the current results. That means modulus switching, key switching, relinearization and hoisted rotation over both vector and non-vector primes. It also means squaring a ciphertext with itself, and rotations where a key is missing. Calls should be repeated at different levels so the reused buffers grow and are reused at smaller sizes, and any stale rows or stale ext data would show up as wrong decryptions.